Every read into a piece first fills the newly requested bytes with zeros, only for the read to overwrite them straight away. On large inputs this wasted pass runs on every chunk. Pieces should take bytes straight from the reader, with no change to how text is split or scanned.

Right now PieceReader::readMore grows the std::string with resize(old + want) and then calls read_ into piece.data() + old. After that it resizes again to old + got. The first resize value-initialises every byte it adds, so each chunk is written twice. std::string has no portable way to grow without initialising, so I'm moving the piece buffer to a PieceText type. It offers grow(n), which returns a pointer to n writable bytes that are probably left uninitialised, plus truncate, reserve, swap, assign, clear, data, size and view(). A custom allocator on std::string would also avoid the zeroing, but it would leak into every signature. A small owning buffer keeps the change contained.

Piece::text in the workers becomes this type. scan and the record loop read it through view(), so the frame offsets measured from data() keep their meaning. LastCut, LastLineStart, the carry split in next and the maxLine_ truncation all move to the new calls. Tests should still check that the joined pieces rebuild the text, and the size bound on an endless line.